The spot list misbehaves for a screen-reader user. Every new batch of spots, and every change in the log, rebuilds the whole table, so the cursor jumps while the operator is reading or aiming at a spot. Within a rank, rows are ordered by arrival rather than by the spot's time, and a spot from just before midnight can land in the wrong place. Spots for references missing from the abbey list look like ordinary needed ones. The spoken line also leaves out the band and the comment.

The list should hold still while the operator is on it. It should show the newest spots first, mark off-list references and read out the band and the comment.

Today `addSpots` wraps every batch in `beginResetModel`/`endResetModel`. It replaces any row with the same key, appends the others, cuts back to `Capacity` by `order`, and calls `sortRows`. `restatus` resets the model in the same way whenever the log changes. A reset drops every selection and persistent index, so a view that is being read loses its place on each incoming line. Within a rank, rows are ordered only by `order`, a counter where listed spots count down and arrivals count up. It says nothing about when a spot was actually made.

I want fine-grained notifications instead. A new row goes in with `beginInsertRows` at the position `upper_bound` finds under the sort predicate. A superseded or excess row leaves with `beginRemoveRows`. A status change emits `dataChanged` for that row only. When a re-sort is really needed, it runs through `layoutAboutToBeChanged`/`layoutChanged` and remaps the persistent indexes by spot key, so the current row follows its spot. If the rows are already sorted, nothing is emitted. I also want a hold, for the time the operator is aiming, during which nothing moves. New rows collect in a waiting list, trimmed to `Capacity`, whose count is signalled. Status changes update the cells in place and only mark the list as unsorted. When the hold ends, the list re-sorts and then merges what waited. The window probably sets the hold from focus, which still needs wiring there.

For the ordering, each row gets a timestamp from its `HH:mm` text. The time is placed on today's UTC date and moved back a day if it falls more than a small slack in the future, because a node's clock may run a few minutes ahead of ours. An unreadable time counts as now. "Now" has to come from an injectable clock (`m_clock->utcNow()`), so a test can pin a date and cross midnight. The sort key becomes rank, then newer time first, then `order`. Eviction beyond `Capacity` also goes by oldest time, then `order`. I use `nth_element` to find the cut-off row and remove everything not newer than it, both from the existing rows and from the incoming ones.

Off-list references are spots whose reference the abbey table does not contain. Those the log does not have yet rank with the unknown ones, after every needed spot. They show "hors liste", with the worked or confirmed text kept in front when the log already has them. The background colour and the needed flag move to a row-level `needed(r)`. That probably has to exclude off-list rows, which would also keep them from being announced. A new `relist` refreshes the abbey name and the off-list flag when the table is reloaded. `restatus` shares the same update path. The status source changes from `AwardIndex` to `SpotStanding` on top of `LogIndex`, so the constructor takes a `LogIndex` and listens to its `changed` signal. The header needs the new members, and the callers need a look.

Edge cases. The same key twice in one batch: only the last one counts. A key already shown or waiting is never announced again. A held update replaces the waiting row with the same key instead of duplicating it. A flood larger than `Capacity` still keeps only the newest `Capacity` rows. The spoken text says "hors bandes" when the band is empty and appends the trimmed comment only when there is one.

Tests should pin three things, all with a fake clock. Spots from late yesterday must sort below this morning's spots after midnight. While held, rows and persistent indexes must not move, and status or new spots must wait until the hold is released. A reference missing from the table must read "hors liste", sort after the needed spots and not be announced.